The test helper that gives a test its own SQLite database still opens it through Qt's SQL module as a named QSqlDatabase. The rest of the code and tests are moving to the host's own database connection, including account-set creation, the host fixture and the public-services queries. This leaves tests holding a connection of a different kind than the code they exercise. The helper should offer the same conveniences as before: open a file or an in-memory database, run a query and get its rows as strings, count accounts, and report failures as test failures. It should do this over the host's connection, so tests and code share one database layer.

Today the test database helper registers a uniquely named QSQLITE connection through a static counter. It opens it with EXPECT_TRUE on db.open(), and in its destructor it closes the connection, clears the handle and calls removeDatabase with the stored name. Its rows method runs a QSqlQuery and joins each row's columns with '|', writing NULL as "NULL". The public member is a QSqlDatabase. Account-set loading and the host fixture now take a sarvo::db::Connection, so the helper's QSqlDatabase no longer fits them. The helper also keeps the whole Qt SQL naming and removal ritual alive in test code.

I will make the public member a sarvo::db::Connection built from "sqlite:" plus the path, so the default ":memory:" becomes "sqlite::memory:". The named-connection registry and the explicit destructor go away. The helper comment now says the connection is closed along with the helper, which I expect Connection to do in its own destructor; that is worth checking. Connection signals trouble by throwing sarvo::RuntimeError rather than returning false. So I catch that in the constructor and in rows and turn it into ADD_FAILURE, which records a test failure while the test keeps running, close to the old EXPECT_TRUE. For rows I use db.native(sql). The statements tests pass here are SQLite's own SQL, not T-SQL, and the comment should say so. I iterate while the recordset isOpen and not eof, because a statement that returns no result set probably gives a closed recordset, and eof alone might fail or throw on it. Each field goes through fieldAt, and I check isNull before calling toDisplayText.

The codes helper calls value(), which probably sits on top of rows and so needs no change of its own. Tests that touched db as a QSqlDatabase, for example calling tables() or building QSqlQuery on it, will no longer compile and need a look. Another thing to check is whether toDisplayText formats numbers the way QVariant::toString did. Assertions that compare row strings depend on that, most likely on integers and reals.

A test should pin down three things. First, rows on a simple in-memory table gives the same '|'-joined text with NULL spelled out. Second, a bad statement is reported as a failure carrying the SQL text. Third, a statement with no result set, such as a create table, returns an empty list and no failure.